The argument splitter in `split_argument_text` finds each entry's dot (or drive colon), the blank that ends the entry and the backslash before it with hand-written loops that step one character at a time. These loops are hard to read and hard to check against the rules they are meant to follow. I would like these searches to read as plain "first occurrence from here" and "last occurrence up to here" lookups. Every input must still split exactly as it does today, including the edge cases at the ends of the text and where no colon, blank or backslash is present.

Today each pass of the loop walks `dot` forward from `search + 1` until it sits on a '.', or three places before a ':', or reaches `at.last()`. It then walks `end` forward from `dot + 1` to a blank or the last position, and walks `backslash` back from `dot - 1` until it finds a '\\' or drops to 0. All three are simply nearest-occurrence searches built out of `holds` calls. Instead I will give `positions` two helpers on top of the string's own `find` and `rfind`, and turn each search into one expression. The dot search looks at three stopping conditions and keeps whichever comes first, so it becomes a minimum. The candidates are the first '.' from `search + 1`, the first ':' from `search + 4` minus 3, and `at.last()`. The end search becomes the minimum of the first blank after the dot and `at.last()`.

The edge cases need care. When a character is missing, the forward helper has to return a sentinel that always loses the minimum. I use the largest `int64_t`, and subtracting 3 from it for the colon case cannot overflow. A start position past the end of the text makes `find` return npos, so that also yields the sentinel. The backward helper returns 0 when nothing is found, and it has to guard `from < 1` itself, because `dot - 1` can be 0. Without that guard, converting `from - 1` to `size_t` would wrap around and turn into a search of the whole string. Empty text still ends at the `dot >= at.last()` check, just as the old loop did. I also need `<algorithm>` for the initializer-list `std::min` and `<limits>` for the sentinel.

Tests should show that the output has not changed. They should cover a colon that comes before any dot, text with no colon at all, a dot at the last position, an entry with no trailing blank, no backslash before the dot, a backslash at position 1, and empty text.